When the window size preference is set above what the screen can hold, the editor still opens at that size. At the largest setting on a typical 1920 × 1080 laptop screen, the window runs past the screen edge and controls end up out of reach. Instead, the editor should show the largest offered size that fits the screen it is on, with room for the title bar and window frame. The stored preference should stay as it is, so the chosen size comes back when the window is on a larger display. If nothing fits, the smallest size should be used.

Right now `preferencesChanged` reads the scale preference and clamps it to `minimumScale` and `maximumScale`, which are hard-coded as 0.5 and 2. If the result differs from `getContentScale()` by more than `scaleTolerance`, it sets the content wrapper's transform and calls `sizeToContent()`. The constructor reuses that path by calling `preferencesChanged (*preferences)`. Nothing checks the screen. With a base content of 950 × 679, scale 2 asks for about 1900 × 1358, taller than a 1080-high display. The clamp only guards against hand-edited values outside the settings' range, not against the screen.

I want the scale decision separate from the side effects. I'll add a static `getScaleThatFits (storedScale, availableArea)` that first clamps as before. If a window at that scale fits the area, it returns that scale. Otherwise it walks the offered scales and keeps the last one that is below the wanted scale and fits, starting from the minimum so it falls back to the smallest when none fits. That walk assumes the offered list is in ascending order, which the list needs to guarantee.

The bounds should come from the same list of offered sizes the settings use, so 0.5 and 2 don't live in two places. The "fits" test has to match what the window really takes. Width and height are rounded up to whole pixels, so `ceil (baseWidth * scale)` must be no more than the area. At 1.25 that is 1188 × 849, and an area one pixel narrower has to reject it. An empty area means nothing is known, so the wanted scale stands. A stored value between offered steps, such as 1.1, is kept when it fits and otherwise steps down to an offered value below it. It never steps up to a larger one. The preference itself is never written, because a later, larger screen should bring the stored size back.

Working out the area is the tricky part. Before the editor is on screen, the primary display's `userArea` is the best guess. Once it is showing, the display under `getScreenBounds()` is the right one. The editor may also not be the top-level window: the standalone app wraps it with a title bar. So I'll shrink the area by the difference between the top-level component's size and the editor's, and then subtract the peer's frame size when there is one. Because the display is only known once the window is placed, I'll override `parentHierarchyChanged` to run the check again. `preferencesChanged` and the constructor will both go through a shared `updateScale`.

Tests must not depend on the machine's screen. So the area source will be a public `std::function` member, defaulting to the real lookup, that tests can replace before calling `updateScale`. The editor test fixture should install a 3840 × 2160 area so the existing size tests keep passing on small CI screens. The header comment on `preferencesChanged` also needs rewriting, since the behaviour now lives in `updateScale`.

A new test should run a sequence of areas and stored scales. It should check the shown scale, the resulting editor size, and that the window fits the area whenever the result is above the minimum. It should also check that the preference is unchanged and that the content wrapper keeps its 950 × 679 bounds. Cases to cover are 2 on 1920 × 1053 showing 1.5, the exact 1.25 fit and its one-pixel miss, a stored 1.1, nothing fitting, and an empty area. A second test should check that an editor that is not yet on screen uses the primary display's user area and opens within it.